Parsing slows to a crawl on PDFs where many streams take their /Length from one shared indirect object, especially when that object is long, an array for instance. The work grows with the square of the file size. Each named length object should cost its read only once.

Right now StreamExtent works out whether the raw /Length names a known indirect object. It does this by parsing the generation number and looking the pair up in index_. When the object is known, it calls d->GetValue("/Length", true), which resolves and reads the object. A file can point thousands of streams at the same object, and that object can be large, so it gets read again for every one of them. With more streams and a bigger object, the total work grows with the square of the file size.

I'll add a map in the parser, indirect_lengths_, keyed by the reference text. It stores the length read for that reference, or -1 when the value is not a number. Before the known branch, I look the reference up and reuse the stored value if it is there. Only NATIVE_REFERENCE values are stored or looked up. Keying by text is simpler than keying by the object and generation pair, though "5 0 R" written with different spacing would probably miss the cache. That only costs a second read, not a wrong answer. The later check against file_size_ and endstream still runs on the value taken from the cache.

A test should give several streams the same indirect length. All of them should get the correct extent. A non-numeric length should keep falling back to the endstream scan every time.